The nonlinear regression options dialog has a disabled alpha field, so the confidence level of the coefficients' intervals can't be set. Users also can't see or change the start values that a fixed iterative model begins from. Both should be editable and passed along with the run.

Right now TNLRegOption builds EditAlpha with "0.05" and then disables it. fill() copies the user-model terms but never sends an alpha, so the dialog is effectively fixed at that level. There is also nowhere to enter start values. A fixed iterative model always starts from modelStartValues(model). I'll enable EditAlpha and copy its text into o.alpha. I'll also add an EditStart line edit to the models group, labelled "Start values B[0], B[1], ... :". It is enabled only when the model is neither the user model nor a closed-form one, and those two cases get an empty text.

When ComboModel changes, I'll refill EditStart from the model's own values using a defaultStartText() helper. That helper formats each value with std::to_chars, so the numbers come out short and independent of locale, joined by ", ". fill() should send start values only when they differ from the model's defaults. Checking that the count matches the model's coefficients is probably better done by the run than by the dialog. The tests should check that alpha shows "0.05" and that EditStart starts out disabled. For model 7 they should check that EditStart is enabled and shows "1, 10, 500". They should also check that entering two values gets the coefficient-count message.